When a pack without a character id is imported under a name that matches an installed pet except for letter case, it is recognized as an update only for ASCII letters. "über katze" does not update "Über Katze" and is installed as a new pet instead. Case should be ignored for every letter, so non-English names update correctly.

In updateTarget, pets with an empty characterID are gathered into sameName using equalFoldAscii(pet.name, name). That comparison folds only ASCII letters, so a leading "Ü" and "ü" count as different characters. The match fails, no update target is found, and the import becomes a fresh install. The rest of the logic, which picks preferredID among the same-name candidates, is sound. Only the name comparison needs to change.

I want a comparison that folds case across all of Unicode. I'll use equalIgnoringCase from platform/case_fold.h and include that header here. Widening the ASCII helper would quietly change its other callers, so I'm not doing that. I still need to check that the helper treats UTF-8 input correctly and that multi-byte sequences compare as whole characters. The test imports "Über Katze", then imports "über katze" with new content. It should confirm that wasUpdate is true and that the id is unchanged.